The reply benchmark compares one turn of the reply engine against a "plain read" of memory.dat. That baseline also counts the file's lines with memchr, so it measures a scan, not a read. The ratio it prints does not say how close the search is to the cost of simply pulling the file from the page cache. I want the baseline to be the bare read and nothing more, so it is the floor for any search that reads the file afresh. It should be steadier than a median of five, and it should report if a read comes up short.

Right now PlainReadMs opens memory.dat and reads it in 1 MiB blocks through read(). For every block it also walks memchr across the bytes to count newlines, and hands the line count back through lines_out. RunSize calls it once to warm the page cache and then five times for the median. It prints read_ms, and ratio as turn_ms over read_ms. The file size in the output line comes from std::filesystem::file_size. The line count is never printed or checked. It is computed and thrown away.

That counting is where the trouble starts. The comment already admits the counting loop has to be tuned: memchr is faster than std::count, which is left unvectorised. So the baseline depends on how well one particular inner loop compiles, and it includes work the search may or may not share. Meanwhile the matching side is being reworked: the reply engine's LineMatcher and the forget path's ForgetScan are being folded into a shared core::RecordScan. The point of the benchmark is to judge that scan against the least any fresh read of the file can cost. A newline-counting loop is neither that floor nor the search itself, so a ratio built on it is hard to read.

I will rename the function RawReadMs and strip its loop down to read() into the static buffer, adding up the byte counts. I prefer this to keeping the line count and timing it separately, or to using mmap. The engine reads the file afresh with read(), and what I want is the number nothing can beat. Returning the bytes, rather than nothing, gives a cheap sanity check. A read of a cache-resident file takes very little time, so a short read would quietly shrink raw_ms and inflate the ratio. Comparing the bytes to file_size catches that.

I am raising the reads from five to nine. The raw read is short enough that scheduler noise counts for more, and an odd count keeps Median on a single middle sample. The warm-up call stays, now through RawReadMs, before ResetPeakRss, so page-cache loading and the peak-RSS reset keep their order.

Other pieces have to follow. The output key changes from read_ms to raw_ms, which probably breaks anything that parses the old line, so that needs a look. The header comment needs updating too: it describes the columns, the nine reads, and what the baseline means. If the bytes read don't match file_size, I print to stderr and set ok to false, so the size counts as failed in the same way the backend.boxes check already does. The bytes field can print file_bytes directly, since by then it has been checked against the file size. On a mismatch the print shows the short number alongside the error. The printf format stays %lld for a long long. The variable becomes long long too, since the 1,000,000-record file is still well within range but long may be 32 bits on some platforms.

A test or manual run should confirm three things. Each size prints a records line with raw_ms and a ratio. raw_ms is at or below the old read_ms for the same file. A truncated or unreadable memory.dat makes RunSize report failure rather than print a flattering ratio. One gap remains: if open fails, fd is -1 and read returns an error at once, so bytes stays 0 and the new check catches it. That case is worth pinning down explicitly.